The dovecot IMAP integration test covers a non-ASCII folder ("Grün" stored as "Gr&APw-n") but never shows that the POP3 side logs on with APOP against a real server. APOP is left to scripted tests. The non-ASCII folder case is no longer wanted in this test. Instead, the test should have dovecot offer APOP so that the POP3 pass in the same test uses it. It should check the server's own log to confirm that APOP was the mechanism. The header comment should list what the test actually covers.

Today the test starts dovecot with `server.Start("mrose", "tanstaaf", false)` and delivers three messages to the inbox and a fourth into a folder named "Gr&APw-n". It lists and loads through POP3 and IMAP, and checks the dovecot log for `method=CRAM-MD5` after the IMAP session. At the end it opens another connection with `IMAP.Folder` set to the UTF-8 "Grün", selects it and compares the one mail there with `kPlain`.

I am dropping the folder part. That means the fourth delivery and the whole trailing block both go. It also means the opening comment no longer mentions a non-ASCII folder. Nothing else in the test depends on that mail. The POP3 pass asserts exactly three envelopes and only looks at the inbox, so removing the delivery into "Gr&APw-n" leaves that count as it is. The IMAP steps above also work only on the inbox.

For APOP, I switch the third argument of `Start` to true. That flag probably makes the fixture configure dovecot to advertise an APOP timestamp, though I should check its meaning in the fixture before relying on it. The client's POP3 path decides for itself whether to use APOP. So the only honest proof on the server side is dovecot's own log. I add `EXPECT_NE(server.Log().find("method=APOP"), ...)` right after the POP3 block, which is where the POP3 logon has already happened. This follows the way the test already proves CRAM-MD5 for IMAP.

One edge case needs care: enabling APOP must not disturb the IMAP logon, which still has to show `method=CRAM-MD5` later in the same log. Since the log is searched with `find`, the two markers do not conflict. I make the APOP check an expectation rather than an assertion. That way, if it fails, the IMAP half of the test still runs and reports. The header comment should now read: listing, byte-for-byte loading, flags and deletions, the CRAM-MD5 logon, POP3's APOP, and TLS.